Several test fixtures each reset the line engine's global state by hand, with the same block of assignments. When a new global is added, a fixture can miss it, and leftover state then leaks between tests. One shared reset to a fresh-service baseline is wanted, used by every fixture.

Right now CallFixture::SetUp resets seven line globals one by one: g_nLineState to 1, g_bAutoMode false, the time strings, comm port and AT commands cleared, and the sound device index set to 0. It also sets g_bCallerIdFromTapi true. Another fixture repeats the same list but sets caller-ID-from-TAPI to false. The copies can drift apart. Keeping them in sync by hand is the real problem.

I'll put an inline helper in the shared test header, next to the line includes, and have it include LineGlobals.h. It sets the state of a fresh service, so caller ID from TAPI is false there. This fixture calls the helper and then keeps its own override to true right after, because its tests need TAPI caller ID. That override has to come after the reset call, or the reset undoes it. An inline function in the header fits better than a base fixture class, since the fixtures have different parents. Any other fixture that repeats this block probably needs the same swap, which still needs a look. The existing tests should pass unchanged.